In the search (conditions) page of the tools dialog, each field's row is laid out at fixed positions: the label, the NOT check box, the operator combo and the value editor. The operator combo is pinned narrow, so longer operators such as "ZAČÍNÁ(" are cut off. Long field titles run into the check box. Wide editors can end up past the dialog's right edge or behind a scroll bar. Every operator should show in full, labels and controls should not overlap, and every editor should sit inside the dialog, widening the dialog when needed.

Right now FormShow builds one row per column that the role grants. Each widget is moved as it is created: the label to x 10, the check box to 120, the combo to 140 with a fixed width of 48, and the edit to 190. The edit itself gets a width of min(col_wdt + 8, 230). After the loop the contents widget is resized to the larger of the viewport width and 430. Nothing here looks at the actual fonts or texts. A 48-pixel combo cannot hold the wider operators. A label longer than about 110 pixels runs under the check box. An edit starting at 190 and up to 230 wide, plus margins, can exceed the dialog width.

The underlying problem is that the positions are constants, but the content is not. So the layout must wait until every row exists, and then it can measure. I will collect each row's top position and its widgets (label, optional check, optional combo, edit) into a small list as the loop runs. Nothing gets moved inside the loop. Afterwards I take column maxima: label width from sizeHint, never less than 100. Check and combo widths come from their sizeHints. For the edit I use its already fixed width, not a hint, because that width is what it occupies.

For the combo to report a hint covering its longest item and not just the current one, I set its size-adjust policy to AdjustToContents. I then give every combo the common maximum as its fixed width, so all operators line up. The column lefts follow from the maxima: the check box starts after the label plus a gap. The combo starts after the check box, and the edit after the combo. When there are no operators, the edit goes where the check box would have been. The moves keep the vertical offsets as they are today, top + 14 for the label, top + 12 for the check and top + 10 for the combo and edit.

I could have used a QGridLayout instead, which would handle this by itself. But the page sits in a scroll area whose contents are sized by hand from row * 22 + 40, and the tab order and per-row tops are already tied to that scheme. Measuring and placing by hand is the smaller step and keeps the rest of the page working. Letting the editors scroll horizontally would also technically fit, but it hides them. So if the computed content width plus a margin allowance is more than the dialog width, I widen the dialog. That allowance covers the dialog margins, the frame and a vertical scroll bar, and I estimate it at 48. The contents widget then takes the maximum of the viewport width, the content width and 430. That way it never shrinks below what the rows need.

Edge cases: with withOperators false, check and combo stay null, so both loops must guard on them. checkWidth and comboWidth stay 0 in that case and do not matter. With no rows at all, the maxima keep their defaults and nothing moves. Setting a fixed width on the combo after its hint has been read is fine, because the hint was already taken. The dialog only ever grows here, never shrinks.

A test should open the search dialog for a role and check two things. For each combo, with its longest item selected, its width must be at least its sizeHint. For each "Edit" field, its right edge mapped into the dialog must not go past the dialog's width. The existing expectations about object names and default operators should keep holding.